Preview pacing reads a fixed steady clock and really sleeps between frames. That makes preview timing impossible to control or check in tests, and it makes screenshots of a preview mid-transition unreliable. Preview frame pacing should come from a clock that can be swapped out. By default it should still run on real time.

Right now show_in_window works out the time since the last frame from tick_count(). That is a free function in the render context code that truncates std::chrono::steady_clock to 32-bit milliseconds. If less than frame_interval has passed, it calls std::this_thread::sleep_for, then stamps last_tick from tick_count() again. render_first_photo also seeds last_tick from tick_count(). Both time sources are hardwired, so a test cannot step through frames or avoid waiting on the wall clock. I'm giving RenderContext a PreviewClock pointer that defaults to the steady clock. show_in_window will read and sleep through it, and tick_count() goes away. I'm doing this rather than a global override because a per-context pointer keeps separate renders independent.

The unsigned subtraction has to stay so that a wrapping counter still gives the right elapsed time. I'm casting frame_interval to unsigned before subtracting elapsed, so both sides of the sleep argument are uint32. The subtraction only happens when elapsed is below the interval, so the result stays positive. A test should inject a fake clock and check that the sleep length is the interval minus elapsed, that no sleep happens once the interval has passed or is zero, and that pacing stays right across a wrap.